Painting a word's fresh positions into byte-sized cells currently loops over the fresh positions or fills the whole word. On photos, words usually hold only a few fresh positions, so that loop mispredicts where it ends about once per word. Byte-cell painting should be branch-free and faster, and its output must stay the same.

Right now paintFresh handles every cell width the same way. When fresh equals kAll it calls fill_n over 64 cells, and otherwise it walks the fresh positions. For byte cells in photo-like pictures, a word usually has only a few positions set, so the loop's exit branch mispredicts roughly once per word. For byte cells I want to blend all 64 cells instead. That means eight 8-byte blocks, each taking the mask for its fresh byte from kByteMask and merging the fill value in with and/or. I use memcpy for the unaligned loads and stores. On big-endian targets the byte mask has to be swapped (byteSwapped) so that bit order matches memory order. Wider cells keep the existing path, since a mask blend does not map onto them the same way.

Blending whole words reads and writes all 64 cells, even past the picture's end. So kDescendingSlack has to grow from 32 to 64, and the comment on paintByMasks should say that cells span pixelCount plus that slack. Every caller's allocation probably needs checking against the new slack. Cells outside fresh get their old values written back, so nothing visible changes. A test should compare byte-cell output with a reference for sparse, full and empty fresh masks, and should cover a picture ending mid-word with exactly 64 slack cells.